In the properties dialog, pressing Tab from the identity fields does not move through the property pages the way it should. The order should go from the ID to the style, over the page tabs, into the current page's fields, and then to the OK and Cancel buttons before wrapping. Keyboard users need a predictable focus order.

Rebuild() creates the property pages after the dialog's buttons already exist. Qt's default tab order follows the order widgets are created, so the pages' fields probably land after m_confirm and m_cancel in the focus chain. Tab then leaves the identity area, reaches the buttons too early, and only afterwards gets to the fields. I could set the order by hand for every known field. The pages are built generically from the model, though, so instead, after the tabs are added, I walk each page's children and find the last widget whose focusPolicy includes Qt::TabFocus. If no page has one, I fall back to m_tabs itself. I chain that widget to m_confirm and then m_confirm to m_cancel. Widgets inside the pages keep their creation order. Since Rebuild() can run again, the chain is rebuilt every time.

The test extends the existing access-key test. From the ID edit, one Tab should reach StyleCombo, and two more Tabs should land on the Left field of the first page, passing through the tab bar on the way. Four Backtabs from there should end on CancelButton, which confirms the buttons close the round.